While a camera's configuration dialog is open, the driver keeps holding the camera list. Calls from other threads fail until the dialog closes, and finalize blocks until the user answers. The dialog should not block the rest of the driver. Finalize should close an open dialog as Cancel, promptly, and save nothing the user confirms after that point.

Today Camera::Configure runs the modal dialog under the camera list hold. Because of that, a grab on another camera fails, and finalize in DestroyInstance waits on the user. My plan is to release the list for the duration of the modal call through CameraList::UserWait, then resume it afterwards. If the list is gone when the dialog returns, the camera object is gone with it, so Configure must touch nothing of it and must not save. That is the reason the save step no longer fits as a member: SaveConfiguration leaves the class and becomes a free helper that takes the camera name. I also add a static Camera::EndOpenDialog so finalize can end the sheet as Cancel would. The header comments should document both points.

The dialog mutex can't be tried from the dialog's own thread, since the host's debug procedure may call finalize there. So I track the open state and the "ended" state in atomics. If the user pressed OK before finalize, those values are saved and a warning is logged. A test should open the dialog and grab on another camera while it is open. It should then call finalize, which must return quickly. An OK that arrives after the end must leave the settings file unchanged and log "ended as Cancel by finalize".